When a project tab starts its own tmux session and the user closes that tab before the next host listing arrives, the close has no row of the session to weigh against. This happens because the new session was never listed. The close should carry the row of the session the tab itself made, read from the host once the session is up. That way an unsent or later-weighed close still knows what it closed.

Today openProject runs sessionTagCommand in the tab's own terminal, which makes and tags the session. We never read that output. closeTab looks the session up only in listedOpen, so a session opened since the last listing gives sendClose no row, and unsentCloses keeps nullopt. The fix is for MacTab to carry what the model needs for a later read. An onSessionShown callback fires when the tmux client attaches, since by then everything the start ran before the attach has run. An optional taggedSessions holds the session list that the start numbered. The model sets it only when useTmux is true, and takes it once when the session shows, then reads the row.

I prefer reading after the attach over parsing terminal output, because the terminal belongs to the user's program. Edge cases follow from this. The tab may close before the read answers, so the row has to go into its close or end instead. A listing may arrive in between, so the rows read should give way to newer listings. A test should open a project, show the session, close the tab before any listing, and check that the stored close carries the read row.